The history viewer window can't be closed from the keyboard. Pressing the usual close keys does nothing, so keyboard users must reach for the mouse. It should close with the standard keys, the same way the settings, about and pinned user-info windows are meant to.

HistoryViewer's constructor binds keyboard commands for Save, Print and Find through its `command` helper, but nothing for closing. The window ignores the usual close shortcut and Escape. The same gap exists in SettingsWindow, About and UserInformationWindow. So instead of adding one more `command(QKeySequence::Close, ...)` here, I'm putting the behaviour in a shared helper in ui/controls/CloseKeys.h and calling `closeWithKeys(*this)` from each window's constructor. That keeps the set of keys the same everywhere and avoids four slightly different copies.

I call it after the existing command bindings so it sits beside them. I still need to check that the helper's keys don't clash with anything HistoryViewer already binds. I also need to check that Escape pressed while the find bar's field has focus still does whatever the find bar expects. A test should open the viewer, send the close keys, and confirm the window closes. It should also confirm that Save, Print and Find still work.